Code that keeps tables sized to the current number of compositions and CT channels cannot tell when a composition or tomography channel has been inserted or deleted. Those tables then silently no longer fit the params. Holders need a cheap way to notice such layout changes. Renames should not count as layout changes.

InsertComposition, DeleteComposition, InsertTomoChannel and DeleteTomoChannel all change the per-composition or per-CT-channel table sizes. The first three set structureChanged and call MarkAllStepsChanged. structureChanged is only a boolean, and it is probably cleared by whoever consumes it, so a second party holding tables sized earlier has nothing to compare against. My plan is a monotonic 64-bit counter, channelLayout_, exposed through a const accessor in the header. A holder records the value when it sizes its tables and compares it later. It is not saved to files, because it only matters within a session.

I bump the counter in each of the four mutators and leave SetTomoChannelName untouched, since renames keep the sizes. In DeleteTomoChannel the bump goes after the bounds check that returns 1, so a rejected index leaves the counter where it was. I should confirm the composition functions' early-return paths also run before the bump. A test should check that each insert and delete advances the value, that renames and rejected calls leave it alone, and that loading a file does not restore an old value.